The line record inside IniDocument does not follow the naming used by the rest of the class. Its fields are lowercase (raw, end, kind, name, value), and its enum is nested inside the struct with k-prefixed enumerators. The public members of the class use PascalCase. Bring the line record and its kind enum into line with that style, and make the kind enum a sibling of the struct at class scope rather than nested inside it. Parsing, classification and serialization must stay byte-for-byte identical. This is a naming cleanup only.

In the header, IniDocument::Line is a struct with five lowercase fields: raw, end, kind, name and value. It also holds a nested enum class Kind with the enumerators kOther, kSection and kKey. The implementation file aliases that nested enum as Kind in its anonymous namespace. It uses the lowercase fields throughout Classify, MakeLine, FindSection, SectionEnd, FindKey, FindValue, EnsureEnds, Parse, Serialize and SetString. The rest of the class's surface is PascalCase (Parse, Serialize, SetString, DeleteSection), so the line record stands out. The k-prefixed constant style also does not match how I want enums to read.

I plan to hoist the enum to class scope as IniDocument::LineKind, with Other, Section and Key as its values. The fields become Raw, End, Kind, Name and Value. Hoisting is more than cosmetic. Once the field is named Kind, a nested enum also called Kind would make `Kind Kind = Kind::...` inside the struct awkward at best. It would also make qualified lookup of the type confusing wherever the field is in scope. With the enum as a sibling named LineKind, the type and the member no longer share a name. One option is to keep the enum nested and rename only the enumerators. That leaves the type/member clash, so I am not taking it.

In the .cpp, the alias `Kind` becomes `LineKind = IniDocument::LineKind`. Every use then reads LineKind::Section and similar, while `line.Kind` refers to the member. Every field access is renamed mechanically. Nothing about the logic moves:
- Classify still skips a leading UTF-8 BOM only on the first line and treats ';' lines as comments.
- It still takes a section name up to the last ']' when that bracket is past index 0.
- It still splits keys at the '=' and rejects empty keys.
- Parse still splits on '\n' and peels a preceding '\r' into End.
- Serialize still concatenates Raw and End.
- SetString still rewrites an existing key as Name=value and re-classifies it.
- Otherwise SetString still inserts the new key after the last non-blank line in the section, calling EnsureEnds on the line it follows.

The header comment calls Line an implementation detail, but it is declared inside the class where other code could reach it. I need to search the project for any other references to Line::Kind, kOther, kSection, kKey or the lowercase fields. Tests that poke at lines directly are the likely place. Any such reference would stop compiling and has to be renamed in the same change. If the enum is declared inside the class's public region, moving it changes where LineKind is visible, so I should check the access section it lands in.

There are no new edge cases here, because this is behaviour-preserving. The risk is a missed rename that still compiles, and none is possible in this case. Every old identifier disappears, so any leftover use is a compile error rather than a silent change. The one subtle point is inside Classify: `line.Kind = LineKind::Other` does not need the alias name to differ from the member name, though it reads more clearly that way. Otherwise, name lookup inside member contexts could become confusing.

Tests should keep pinning the observable round-trip behaviour. Parsing and then serializing should give back exactly the input with mixed "\r\n", "\n" and a final line with no end. A BOM-prefixed first section header should still be found. SetString on an existing key should rewrite it in place. SetString on a new key should insert it before trailing blank lines of its section, and add a line break to a previously unterminated last line. If the existing tests pass unchanged, that confirms the rename.